The subaccount pickers on the GL reports dialog are still plain combo boxes that the dialog manages by hand. It treats row 0 as "no subaccount", reads the chosen id straight from the current item's data, and has its own handling for an open list at run time. The sales reports, sales history filter and choice filter dialogs are moving to one shared lookup picker. The GL dialog should match them: clearing, Delete, reading the chosen subaccount and the subaccount names in the statement title should work the same way here as in those forms.

Right now `TfrmGLReports` builds three `QComboBox` widgets in `cboSubAccount`. `fillSubAccounts` fills each one through `ui::fillLookup` with an empty entry first, keyed 0. `subAccountId` returns `currentData().toInt()`. `FormShow` and the Delete key in `eventFilter` both reset a box with `setCurrentIndex(0)`, so they rely on the empty row sitting at index 0. When the financial statement runs, each box whose data is above 0 adds its `currentText()` to the title names. Before that, every box gets `hidePopup()`, with a comment saying an open list keeps its choice.

None of this is wrong by itself. The trouble is that each dialog has its own idea of what "nothing chosen" means and what an open list does at run time. The sales reports dialog committed the highlighted row of a dropped-down list by hand. The choice filter dialog used `setup_.noneIndex` and guarded against `currentIndex() < 0`. This dialog just closes the popup. The shared lookup combo those forms are adopting, with `chooseNone`, `chooseKey` and `chosenKey`, puts those rules in one place. I want the GL dialog on the same widget so a subaccount picker behaves like a salesman or customer picker.

The change is mostly swapping types. I construct `ui::LookupCombo` instead of `QComboBox` and type the array and the loops to match. `subAccountId` and the title-name check read `chosenKey().toInt()`. `FormShow` and the Delete handler call `chooseNone()` instead of assuming index 0. I keep `installEventFilter`, the buddy labels, the object names and the `fillLookup` call with `EmptyFirst{0}`. That assumes `fillLookup` accepts the new type, which it probably does because the sales forms pass it too. The `cboSubAccount` declaration in the header has to change to the new pointer type. I considered keeping `QComboBox` and only changing the reads, but then the none and open-list rules would stay duplicated here. I also considered hand-committing the highlighted row as the sales dialog did, but that is exactly the per-form code being removed.

There are edge cases. If nothing is selected, `chosenKey()` has to give something that `toInt()` turns into 0. Then the report gets id 0 and no name is added to the title, as happens today with the empty row. I keep the `hidePopup()` call before running. I still need to check whether the shared widget's popup closing commits the highlighted entry. If it does, an open subaccount list at run time may now take the highlighted row instead of the previous choice. In that case the existing comment needs rewording to match.

A test should cover several cases. After showing the dialog, all three subaccount ids should be 0. Choosing a subaccount should give its key from `GetSubAccount1ID` and friends. Delete on a focused box should clear it back to 0. The statement title should join only the chosen names with " - ". I'd also pin down what happens to a choice when the report runs while a list is still dropped down.